The exit watchdog, which ends the process if it is still alive some time after the main window has been left, does not compile on 32-bit Windows. The thread routine is passed to CreateThread as a captureless lambda. On 64-bit that converts to the required thread-start pointer, but on 32-bit the system expects its own calling convention, and the lambda does not convert to it. The 32-bit build should compile and behave exactly as the 64-bit one does: the same delay, the same logged message with the count of live threads, and the same exit code.

BoundTheExit starts the watch only once, guarded by an atomic flag. It stores the bound in a function-local static and starts a system thread through CreateThread. That thread sleeps for the bound, takes a Toolhelp snapshot, and counts the threads of this process other than itself. It then logs through LogEntryMessage and calls TerminateProcess with qzExitNotEndedInTime. The routine is written as a lambda with no capture, and it reaches the stored bound through the function-local static.

The cause is the calling convention. CreateThread wants an LPTHREAD_START_ROUTINE, which is declared WINAPI, and that means __stdcall on x86. A captureless lambda converts only to a pointer with the default convention, and on x86 that default is __cdecl. On x64 there is a single convention, so the mismatch never shows up there. Some compilers let a lambda convert to several conventions, but I can't count on that across the toolchains this builds with.

The simple fix is a free function declared DWORD WINAPI, placed in an anonymous namespace so it stays local to this translation unit. A free function can't see a static local to BoundTheExit, so the bound moves into the same anonymous namespace as a plain unsigned, ExitBoundMs. It is written once, before the thread is created. Thread creation orders that write before the new thread runs, so the value doesn't need to be atomic. I considered passing the bound through the void* parameter, but casting an integer to a pointer and back is clumsier than one file-local variable. A comment on the function should record why it isn't a lambda, so nobody folds it back into one.

The body stays the same: the same sleep, snapshot and count, the same message text, and the same exit code. The comment about why a system thread is used rather than a TThread still applies. Any other thread routines in the project written as lambdas for CreateThread probably have the same problem and need a check. To test this, build for x86 and confirm it compiles. Then run with a short bound and a thread that never ends, and confirm the process ends with qzExitNotEndedInTime and the logged message gives the bound in whole seconds and the count of other threads. Also check that calling BoundTheExit a second time starts no second watch.